When a table's text is UTF-8, the viewer's fitting of Character and Memo values to a column counts bytes instead of characters. Czech or Cyrillic names get cut with "..." while they would still fit, and a cut can land in the middle of a multi-byte character, which leaves broken output on the terminal. Column fitting should count what the reader sees in the table's code page: one column per character, never split a character, and count stray bytes that begin no character as one column each. Single-byte code pages should behave exactly as they do now.

Today FitText gets only the text and a width. It drops trailing blanks and compares text.size() with the width. If the width is 3 or less, it takes text.substr(0, width). Otherwise it takes the first width − 3 bytes, trims their trailing blanks and appends kCutMark. CellText sends Character and Memo values through it with ValueWidth(field). For 437, 850, 1250 and the other single-byte pages, a byte is a column, so this is correct. For UTF-8, "žluťoučký" is 9 characters but 13 bytes, so it gets cut even though it fits. Any substr can also split a two- or three-byte sequence.

FitText can't tell which case applies unless it knows the code page. I'll add an int codePage parameter to both FitText and CellText. FitText will ask the code-page layer for the shown length and for a prefix of N columns, through ShownLength and ShownPrefix. I could hard-code UTF-8 decoding in FitText, or decide based on whether the text happens to look like valid UTF-8. Both are wrong for single-byte pages, where bytes at 0xC5 or 0xFF are real characters that take one column each. Keeping the rule with the code pages puts all knowledge of a code page in one place.

Edge cases. A byte that starts no character, such as 0xFF or 0xFE in UTF-8, should count as one column, because that is how it shows up. The short-width branch must also stop at character boundaries, so four euro signs at width 2 give exactly two whole euros. Trailing blanks before the mark are still dropped after a column-based cut. Every caller of CellText, probably in the screen and listing code, now has to pass the code page it has already chosen from --codepage, a .cpg file or the language driver. Those callers still need a look.

The tests should keep the existing byte cases under the default code page so single-byte behaviour is pinned. Then, in UTF-8, they should cover: a 9-character, 13-byte word kept whole at width 10; a longer phrase cut to seven characters plus "..."; the euro case at width 2; and two stray bytes followed by letters, cut to those two bytes, five letters and the mark.